A recordset can write optimistic updates to a row that is already in its table, but it cannot add a new row. Adding rows through a recordset is needed. The added row should come back as the table actually stored it, including autonumber and default values, so callers see the real row and can edit it later.

Today RowWriter only handles rows already in their table. It finds a row by its key and writes only while the table still holds the values the recordset read, because several workstations share the data database. No path exists for a new row. I am adding a static insert next to the update path. It takes the edit, the fields it sets, and a set mask marked '1', and it returns a RowValues. Fields that read no column of the table keep the edit's values.

In the implementation, the INSERT statement is cached per set of fields on the store. With no marked fields it uses DEFAULT VALUES. OR FAIL avoids the journal that ABORT keeps. To read the row back I use a second SELECT by rowid rather than RETURNING, which SQLite runs as a trigger into a table of its own. The row is probably known without a reread when the table has no triggers of its own. Tests should check that autonumber and defaults come back, that an empty set works, and that fields outside the table keep the edit's values.